The shared-strobe family table in the FamiliesSharingAStrobeWriteTheSameSequence test is packed with uneven line breaks, so it is hard to scan for the pairs. It should be laid out in aligned columns, six pairs per row, without changing any pair.

The test holds eighteen family pairs in the `shared` array, each naming two families that share a strobe. Right now they sit on three lines of seven, seven and four entries, with single spaces between braces. Single-digit and double-digit pairs differ in width, so nothing lines up. Anyone adding or checking an entry has to count braces. This is probably what a formatter produces when it fills to the column limit without aligning array columns.

I will re-flow the same eighteen pairs into three rows of six and pad each brace group so the columns align. Order and values stay exactly the same: {2, 5} first, {38, 81} last. That way the loop over `shared`, which builds a `SessionHarness` and calls `runStrobe` for each pair, does the same work. No test logic changes and no new test is needed. The existing test should still pass unchanged.